The chart is always computed from the clock time as entered, in the fixed UTC+8 zone. Solar terms come only from the calendar's classic formula, and 23:00–23:59 always keeps its day. Users born far from the zone meridian, or who follow another 子-hour convention, get a wrong chart. They need a way to choose the birth place, the solar-time basis, the term method and the late-子 rule from the main window. The chart should follow those choices, and the choices should be remembered between sessions.

Right now Form1::readRequest fills in the name, date, time, layout and stars, and nothing else. So the request never carries moment options, and the engine falls back to its defaults: clock time, the mean-term formula and late 子 keeping its day. Form_Load always starts with 竖排 and the stars as the constructor set them. I'd rather not crowd the top form with four more combos, because the birth row and the text boxes have fixed twip positions. Instead I'll put these choices in a separate ui::BirthPlacePanel, opened by a new CommandPlace button. The button goes in the free right end of the top row, so nothing else has to move. readRequest copies the panel's options() into request.moment.

Restoring choices is needed twice: from the saved preferences at load, and probably later from a record. So I'm adding one private helper, restoreChoices, that takes the moment, the layout and the stars together. I'm forward-declaring the panel in the header so the header stays light. At the first start there are no preferences, and the window must look exactly as it always did. After charting, I'll save the preferences. I'll also parse the chart's row 2 and let the panel decide whether to show its summer-time hint, popping the panel open if it does. The screenshot program has to point the settings path at a temporary directory, so the user's preferences are never touched. Tests should pin the defaults and the round trip through the preferences.